The simulated receiver can be given files in its memory, but tests have no way to see them: they cannot read a file's current contents, list which files exist, or tell how many blocks a download sent, resends included. Test code needs all three to check file transfers.

TSimReceiver already exposes read-only views of the engine's state, such as commands() and param(). Each locks impl_->mu and falls back to an empty result when there is no engine yet. The engine holds a file system, reachable through files(), and a transfer, reachable through transfer(). The command-line tool is also gaining a --file NAME:SIZE[:SEED] option to seed files. So tests now need to inspect those files and the transfer the same way. I follow the existing pattern. file(name) returns a copy wrapped in an optional, and the copy is taken under the lock. Handing out a pointer would let the caller read data the engine may change after the lock is released.

Names are given without the "/log/" prefix, which matches how files().find takes them. fileNames() returns an empty vector when there is no engine. blocksSent() returns 0 in that case and otherwise reports transfer().sent(). That covers the current or last transfer, resends included. The header needs the declarations and that comment. Tests should pin down three things. A seeded file comes back with the right name and size. Asking for an unknown name gives nullopt. The block count goes up as a transfer runs and counts resends too.